The native engine module `kelvara_lab._engine` only exposes its fixed set of functions: fit, fit options, statistics, structure and so on. A circuit that names a user-defined (custom) element cannot be parsed or fitted from Python, and there is no way from Python to define or manage such elements. The module should also expose the custom-element functions, so that users can register their own elements and then use them in circuits passed to fit, statistics and structure. Otherwise custom elements are unreachable from the Python side.

Today the module definition points its method table straight at the single static `kMethods` array. At import, `PyInit__engine` writes the generated fit docstring into the first entry and calls `PyModule_Create`. Nothing else can add entries. The custom-element bindings live in their own translation unit with their own sentinel-terminated `kCustomElementMethods` table. I want to keep them there rather than paste their entries into this array, because the two tables are maintained separately.

So I am renaming the engine's array to `kEngineMethods` and adding an `all_methods()` function. It concatenates both tables into a function-local static vector, ends it with a null sentinel, and returns its data. `PyModuleDef` does not need its `m_methods` filled in at compile time. I could use a static initializer here, but static initialization order across translation units is not guaranteed. So I leave `m_methods` as nullptr in the definition and assign it in `PyInit__engine`. The order inside init matters. `all_methods` copies the `PyMethodDef` entries by value, so the fit docstring must be set on `kEngineMethods[0]` before the merge. Otherwise the copied fit entry keeps a null doc. The vector is static and built once, and CPython keeps the pointer for the module's lifetime, so that is fine.

The fit, statistics and structure entry points also need to pass `engine_catalogue()` to `tree_from_text` so custom names actually parse. The start-value scaling code needs to handle `Kind::Custom` as well. A test should import the module and check three things. The custom-element functions should be attributes, `fit.__doc__` should still be populated, and a circuit using a registered custom element should parse through `structure` and `fit`.